When the model is fitted to the view right after start-up, the window has a menu bar, so the client area is shorter than the start-up viewport. The model ends up framed too high and its top is cut off. Fitting should frame the model within the visible area of the window.

Today fitModel calls fitView(windowWidth, windowHeight) and repaints. Those dimensions come from whatever viewport was last set. Before the first WM_SIZE, or whenever the viewport still holds its start-up size, that viewport can be taller than the client area below the menu bar. The fit then centres on an area that overhangs the top of the window, and the model's top is clipped. WM_SIZE calls resizeViewport with the client size, so I will also have it record that size in clientAreaWidth and clientAreaHeight, which viewer_state probably declares. fitModel can then, when a client size is known and differs from the current window size, resize the viewport to it before fitting.

I check for positive values so that a zero or unset client size, for example while minimised, does not collapse the viewport. Saving a picture has the same overhang problem, so saveShownPicture should read back the client area and fall back to the window size otherwise. A test should pin down that fitting with a start-up viewport taller than the client area frames the model inside the client area.